The menu test in the startup tests copies the test program into a fresh temporary folder and runs a filtered set of child tests there, because the main dialog writes its settings files beside its program. The new tests of the main window's panels need exactly the same arrangement, and copying that block of folder setup, process launch, waiting and cleanup into each test file invites the copies drifting apart. The wanted outcome: one shared way for any app test to run a subset of itself in a folder of its own, with the menu test using it and behaving as before.

Today the startup test file keeps its own small file helpers, Exists, IsDirectory and RemoveTree, and the StartupMenus test does everything inline. It builds a folder under the temp path from a prefix and the process id, removes any leftover, creates the folder, copies its own module there as app_tests.exe, sets ORVELLE_MENU_CHILD, starts the copy with a gtest filter of StartupMenusChild.* and the temp folder as working directory, clears the variable, waits up to 60000 ms, and expects an exit code of zero. Afterwards it checks that a data folder appeared and removes the tree.

The panel tests I am adding run PanelWindowChild.* in the same way under ORVELLE_PANEL_CHILD, since they also open the main dialog and write rLanguageSetting.dat beside the program. I do not want a second copy of this launch code, so I am moving it into a shared test header that both files include. One helper makes a fresh temporary folder from a prefix, and a second copies the program into a given folder, runs it with a filter and an environment variable naming the child mode, waits for a timeout given in seconds, and returns the child's exit code. IsDirectory and RemoveTree are used by the caller too, so they move into that header with the folder helpers rather than staying private to the startup file. Exists probably goes along with them; I still need to check whether anything in this file uses it.

I prefer returning the exit code over letting the helper assert internally, because a gtest ASSERT inside a non-test function only returns from that function, and the caller would carry on. The menu test becomes a single EXPECT_EQ against zero with its original message about the child's output being above. For that to hold, every failure inside the helper — folder not created, copy failing, CreateProcess failing, or the wait timing out — has to produce a nonzero result, so that a setup failure cannot pass as success. The original code started the exit code at 1 before asking for it, and I want the helper to keep that stance.

Some details should not change. The environment variable must be cleared right after the child starts, so a later child of a different kind does not inherit the wrong mode. The working directory stays the temp folder rather than the copy's folder, so the test still shows that the program finds its settings beside its executable and not in the current directory. RemoveTree keeps its guard of accepting only a full path with a drive colon and a trailing backslash, because an empty or relative path would make the search run over the current folder. The folder name keeps the process id, so parallel runs do not collide.

Because the helper takes the timeout in seconds, the menu test passes 60, matching the old 60000 ms. The new panel test file needs only the include and its own prefix, filter and variable.

For verification, the menu test should pass exactly as before, including the check that the data folder exists after the child runs, and it should fail with its message if the child test fails. The panel test should show that a second, different child runs correctly through the same helper.